Several source files have lines that run well past 100 columns: long initializer lists, long conditions, and ternary returns. Access specifiers are flush left, and brace placement is inconsistent across files. This makes side-by-side review and diffs awkward. The code should be brought into one consistent formatting style with a column limit of about 100. The change should be layout only, with no change in behaviour, so that future changes are easy to read and review.

In this file the table kPowersOfTen, which runs from 1e0 to 1e22, is written as two long rows. In parseNumber, the else-if that compares the from_chars result against std::errc::result_out_of_range sits on one very long line. decimalsWritten returns a whole ternary on a single line as well. The other files show the same style being applied. Function braces move onto the signature line, access specifiers get a two-space indent, short one-line function bodies are expanded, and if/else statements written on one line are split. I'll rely on a formatter rather than hand-edit, so the result stays consistent and repeatable. I'll probably set a column limit near 100, since the rewrapped lines fit within it.

This must be purely whitespace. The table still has to hold 23 entries in the same order, because fractionDigits indexes it directly. In parseNumber, the digits <= 15 branch and the fallback that yields HUGE_VAL or 0.0 keep their logic unchanged. The std::min(15, ...) in decimalsWritten is also untouched. No new tests are needed. The existing suite should pass unchanged, and comparing the output with whitespace ignored should come out empty. The formatter config probably needs to be checked in, and applied across the rest of the project, which still needs a look.